The 显示 menu cannot change how the draw result looks. There is no way to pick the rolling or flashing text colour, choose the display font or size, or restore the defaults. Users want these choices to be available through the usual colour and font pickers, and to be testable without real dialogs.

Form1 reaches every modal dialog through the abstract dialog interface. QtDialogs implements it with Qt's message, input and file dialogs, and ScriptedDialogs replays queued answers in tests. That interface has no colour or font picker, so the new colour and font menu handlers have nothing to call. I'm adding color(initial) and font(initial) to the interface. Each returns an optional, empty on Cancel. In QtDialogs, QColorDialog::getColor signals Cancel by returning an invalid colour, so I check isValid. QFontDialog::getFont signals Cancel through its ok flag, which I check.

Calling QColorDialog straight from Form1 would lock tests out, so I route it through the interface. ScriptedDialogs records each initial value in colorPresets and fontPresets, and it returns the next queued answer or nullopt when its queue is empty. A test should check that Cancel leaves the colour or font unchanged, and that each dialog opens with the current value as its preset.